When content is damaged or incomplete, Harbor says nothing unless tracing is on. A missing scene file leaves the stage empty with no explanation. A data dictionary that fails to parse, a scene that fails to load, or a data folder that cannot be created only show up in the trace. Problems like these should always be reported on the normal output, and the run should still go on to a clean exit. When the module asks for a name that is neither a known scene nor a loaded resource, the report should name it, so content authors can see why nothing appeared.

Right now the session constructor sends every content problem through TraceNote. That covers a failure to create the data folder, each entry in scene_problems_, and a data dictionary sprite that PublishSceneDictionaries cannot publish. ResourceService::Load does the same when a dictionary fails to load. TraceNote is probably only visible with tracing enabled, so a user running normally never sees these. I'll switch those sites to ProblemNote, which probably always prints with a "harbor:" prefix. The scene trace sink stays on TraceNote because it is ordinary chatter, not a problem.

The missing scene is harder, because nothing fails on our side. The module sends a start record on AppPort naming a scene, and no service reacts. I want to watch AppPort for start records whose NAME atom is neither in scenes_.library() nor in dictionaries_. A nonzero name is required, so records with no name are ignored. HxPortAttach takes a plain HxHandler with no context pointer. That means the handler has to be a static member that reaches the session through a static live_ pointer, which limits us to one live session. I'll note that in the header. The handler always returns false, so it only observes and does not claim the record, and whatever else handles starts on AppPort is unaffected. I attach it at the end of the constructor, after the scenes are loaded and attached and the scene dictionaries are published, so lookups see complete state. The destructor detaches it and clears live_ before the module is unloaded. That way a late record cannot reach a dead session.

A test should copy the shipped content, corrupt WNSettings.dct, and delete ScWnMain.json. It should then check that the output has the dictionary error with the file position and the "the module asked for ScWnMain, which is neither a scene nor a loaded resource" message. It should also check that the run exits with status 0 and that the module still confirms the close request.